The sync dialog's behaviour when the link ends while its "close?" confirmation box is open cannot be tested today. The fake shell's message box just records the box and returns the canned answer, so nothing can happen during it. The window should close whichever answer is given, and a test should pin that down.

The fake shell's DoMessageBox records the text and type in boxes and returns boxAnswer immediately. A real message box runs its own loop, so notifications from the sync client can arrive while it waits. An interleaving like the link ending in the middle of OnClose's confirmation therefore cannot be reproduced. I could give the fake client a queue that fires later, but the race is specifically about what runs while the box is open. So I'll give the fake shell an optional std::function hook that DoMessageBox calls after recording the box and before returning the answer. That needs the functional header. When the hook is left empty, existing tests behave as before.

The test, in the sync dialog controller tests, loops over No and Yes. It sets the hook to notify Ended and then calls OnClose. It checks that exactly one SyncConfirmClose box appeared, that the status is disconnected, that one close request was made, and that after OnDestroy the client is stopped. The hook must be cleared after each run so it doesn't leak into later steps.